Large drawings use far too much memory. Each object position in a drawing's slot store takes the full size of an object even when the position is empty. Such holes are common, because an operation that renews its layer erases its objects and adds the new ones at the end. Reading a big native file also holds every object twice for a while. We want a drawing of millions of objects, including one left with many empty positions after repeated reruns, to stay close to the memory its live objects need.

Today `ObjectSlots` is a block deque of `std::optional<ObjectData>`. An optional always embeds the whole `ObjectData`, with all its strings, numbers and geometry, so an erased or never-used position costs as much as a filled one. Reruns add at the end and leave the old positions empty, so the deque grows with holes that are full-size. Blocks keep addresses stable but do nothing about this waste.

I'll replace the optional with a small slot class that holds a `std::unique_ptr<ObjectData>`. An empty position then costs one pointer. It keeps the optional's interface: `operator bool`, `has_value`, `*`, `->` and `reset`. It also takes an assignment from `ObjectData` that reuses the existing allocation when there is one. Copying must still copy the object deeply, because the document is probably copied for undo or snapshots, and that needs a look. A `shared_ptr` would make copies cheap, but it would leave two documents sharing one mutable object, so I keep ownership unique. The slot's constructor from an object is explicit, so `AddObject` has to switch from `push_back` to `emplace_back`. Other callers that assign or construct slots from objects need checking too.

The native reader currently buffers every placed object in a vector, sorts it if the positions came out of order, and then moves the objects into the document, so the drawing exists twice at the peak. It will set each object straight into the document as it reads it. It will reject a duplicate position by checking `ObjectAt` first, and it will share the repeated tag-name and justification strings. Tests should cover these cases:
- copying a document must not alias objects;
- erase then reuse of a position must work;
- reading a file with out-of-order positions must give the right order;
- a duplicated position must still raise "two objects have the position".